The look-only listing and the update judge a drive with two separate sets of result codes. The listing has its own verdicts (would update, current, refused and stops the run), and the update uses loose integers such as 1, -1 and 7. These are translated back and forth by hand, so the listing can come to disagree with what an update would actually do. Both run entry points also return a bare exit number chosen on each path. I want the listing and the update to share one set of per-drive outcomes. Each run should report how it ended, not a number, so the exit status is decided in one place.

Right now `Look` returns an int built from `kLookWouldUpdate`, `kLookCurrent` and `kLookRefusedStopsRun`, and `Collect` is templated to pass that int through. `ShowVerdict` and `ListDrive` both switch on those constants to print a line and write a report entry. `RunListing` returns 1 when `StartRun` fails or no access started. It returns whatever nonzero status `EndsRunAfterSearch` gave, and 0 once the drives are listed. The Win9x refusal inside `Look` even casts `kLookRefusedStopsRun` to int to fit the lambda.

The real trouble sits below the listing. `LookAtDvdrom` calls the same `CheckDrive` the update uses, but that returns procedure integers: 0 to go on, 1 not updated, -1 stop. A side global, `gFoundCurrent`, tells "current" apart from other 1s. The listing then rebuilds its own verdict from that pair. Any new failure path in `CheckDrive` has to be mapped twice, once for the update and once for the look. It is easy for the two to drift, so the listing could claim "would update" for a drive the update would refuse.

So I want the checks themselves to say what the drive comes to, as a `DriveOutcome`. `CheckDrive` returns `kUpdated` when nothing is in the way, `kCurrent`, `kRefused` or `kStoppedRun`. `LookAtDvdrom` then just returns it, and `gFoundCurrent` can go. In this file that means `Look`, `Collect`, `ShowVerdict` and `ListDrive` all carry a `DriveOutcome`. The switches match `kUpdated`, `kCurrent` and `kStoppedRun`. I could instead keep the look codes and add one mapping function from procedure ints, but that keeps two vocabularies alive, and the mapping is exactly what goes wrong. For the run's result, I have `RunListing` and `RunUpdate` return a `RunOutcome`. It holds how the run ended, the signal held, and whether some drive was left unchanged or failed. The numeric exit status can then probably be computed once by whoever calls the run, instead of through `RunExitStatus` inside the update.

Some edge cases need care. The listing's `default` branches must still catch outcomes that are neither updated, current nor stopped, such as `kRefused` or `kSkipped`. `RunListing` starts from `kNoAccess` and keeps it both when `StartRun` fails and when `AccessStarted` is false. That matches the old single return value of 1 for both. When the search ends the run, the end becomes `kChosenDriveMissing`, and a full listing ends as `kListed`. The signal stays 0 and both flags stay false, since a listing changes nothing. `EndsRunAfterSearch` is now used as a plain truth value, so any edition hook that returned a specific status needs a look. That number now has to come from the end kind instead.

Other code has to follow. `LookAtDvdrw` must return a `DriveOutcome` for the DVD-RW branch of `Look` to compile. `UpdateDvdrom`, `UpdateDvdrw` and `UpdateCurrentDrive` move to the enum as well, with an unknown family becoming `kSkipped`. Whatever maps a run's end to an exit code, and every caller of the two run functions, must be updated. `NoteDriveCurrent` is no longer called from `CheckDrive`, so I need to confirm that a current drive is still noted where it matters.

Tests should pin down that each listing verdict still yields the same text and report tag. Those are "would-update", "current" with its reason, and "refused-stops-run" for the Win9x refusal and for load or patch failures. They should check that `RunListing` reports `kNoAccess`, `kChosenDriveMissing` and `kListed` on the matching paths. They should also check that the final exit statuses equal the old ones for each way a listing or an update can end.